Computing as-of strike levels day by day over a contract's rows costs more than it should. Each row read goes through a type-erased callable. Each call to advance through a day copies that day's row positions into a fresh vector and sorts it, even when only one day is new and its rows are already in file order. Unfolding a numeric day into stored options also rebuilds every row from scratch, so the text buffers are reallocated each day. The results must stay exactly the same: the same levels, and the same restart behaviour when rows arrive out of order.

Right now AsOfLevels has two public constructors, one for ContractRows and one for NumericContract. Both forward to a private constructor that takes a std::function<LevelRow(std::size_t)>. The lambda captures the source by reference and maps a position to side, strike and volume. For numeric rows it falls back to the whole StoredOption when row.whole is non-zero. Pour calls row_at_ for every row it adds. That is an indirect call through std::function on the hottest path, and I get nothing from the erasure because there are only ever these two sources.

I will replace the callable with two nullable pointers, stored_ and numeric_, exactly one of them set, plus a private RowAt that branches on numeric_. The logic of both lambdas moves over unchanged, including the whole-row fallback. The private constructor loses its fourth parameter, and the header no longer needs <functional>. I considered a template or a small variant. Two pointers are plainer, and the branch predicts perfectly within one instance. The two public constructors set their pointer in the body after delegating. That is fine because RowAt is only reached through Pour, never during construction. The pointers assume the source outlives AsOfLevels, as the lambda captures already did, so lifetime is unchanged.

In Through, the loop that advances next_day_ is unchanged. After it, the code concatenates every new day's positions into a local vector and always sorts it. In the common case exactly one day is new, and its position vector is already in row order. So when next_day_ == first_new + 1, I point at days_[first_new].second directly and skip both the copy and the sort. With several new days I still merge them, because two days' rows can interleave in the file. I only sort when std::is_sorted says the merge is out of order, since usually each day's rows come after the previous day's. With zero new days, fresh points at the empty merged vector, so the empty check still returns levels_ without pouring. The restart check, which compares fresh->front() against last_poured_ when any_poured_ is set, must see the same first element as before. In the single-day case that relies on each day's position list being ascending, which I believe DaysOf and the collector guarantee, though I should confirm that.

Alongside this, NumericContract::UnfoldDay currently clears its output and pushes freshly built StoredOptions, so each row's StoredValue text strings are reallocated every day. I will add UnfoldInto, which writes over an existing StoredOption, and have Unfold wrap it. UnfoldDay will resize the output and fill it in place. RealValue and IntegerValue become setters. Because the target may hold stale data, the setters must reset everything: kind, doubles, ints, raw, finite, and text via clear(), which keeps capacity. doi has to be set to NULL explicitly, since a previous row may have left a value there. When row.whole is non-zero, plain assignment from the whole row already overwrites every field.

Tests should pin down several things. Levels from Through must match a straightforward recomputation for single-day steps, multi-day jumps with interleaved days, and steps that add no day. A step that reaches back before last_poured_ must still trigger Restart. Numeric contracts that mix compact and whole rows must give the same levels as the stored form.

For UnfoldDay, calling it on one day and then on a day with fewer rows, or with rows carrying text, must yield results equal to Unfold per position. In particular, text must be empty, finite true and doi NULL. A longer day followed by a shorter one checks that resize truncates correctly.